An XSet handle cannot yet be exported as a package or have a package read into it through a stream. Asking an XSet for an export stream should give a stream object the caller owns. While an export or import stream is open, the XSet must refuse changes, commits, jobs, iterators and a second stream. It must also refuse a stream it is not in the right state for. A stream closed before its end must leave the XSet marked corrupt. Exporters also need the core's blob records for a field, so blob data can be written without going through the field API.

Right now the XSet class in this header has no notion of streams. The lifecycle unit covers opening, copying, abandoning, closing, deleting, access and field enumeration. Nothing records that a package is being written out of the XSet or read into it. The base interface probably declares openExportXStream, since I mean to override it, but this class has no override yet. The stream class, KVL_XStream_Instance, lives in a layer above this one, so this layer cannot construct it directly.

I do not want this layer to depend upward. So I follow the pattern already used for query jobs: a static function-pointer maker, XOPStreamMaker, that the entry layer installs through setXOPStreamMaker. openExportXStream runs the usual state checks. It answers 1034 if any XStream or iterator of the XSet is open, then applies beginXOPStream's refusals, and answers 1032 when no maker is installed. It then hands back the new stream, which the caller registers or closes. I forward-declare KVL_XStream_Instance and keep the include out of the header.

The stream must hold the XSet still for its whole life. beginXOPStream(bool exportStream) takes the container mutex and refuses with 1034 if either stream mark is already set. It refuses with 1009 unless the state fits the stream: committed and unchanged for export, new and unchanged for import. Only then does it set the mark. endXOPStream(bool corrupt) clears both marks under the same mutex. With corrupt set, it leaves the XSet permanently corrupt, so every operation except abandon and an abandoned close answers 1023. The edge case I care about is a stream closed mid-way, which can leave an import half-written. Failing all later operations is better than exposing partial contents. Every change, commit, job and iterator entry point in the other units then needs to check the marks and the corrupt flag. I will go through each one.

For blob export I add getFieldBlobInfo(name, records). Under the container mutex it fills records in order from KQAPI_Access::KQTag_GetVclipBlobInfo. It returns false with records left empty when neither clip holds the field. VClip_Blob_Info_t only needs a forward declaration here. I also update the unit-list comment at the top to mention the stream marks.

Tests should pin down several things. A second stream answers 1034. Export on a new or changed XSet and import on a committed one answer 1009. With no maker installed the answer is 1032. Changes, commits, jobs and iterators are refused while a stream is open and allowed again after a normal end. After a corrupt end everything answers 1023 except abandon and the close that follows it. getFieldBlobInfo returns false with empty records for a missing field.